Fetching several pages from one server should reuse a single connection while the server keeps it open. When the server has quietly closed that connection, the next page must still load, even on a fetch allowed no second try. Otherwise spare connections or spurious errors follow.

The fetch code is leaving Qt's network reply, including the helpers isAnswer and isLostConnection, for its own reader. So keeping connections between requests is now its own job, and so is noticing that a kept connection has gone stale. Opening a fresh connection for every page would avoid stale sockets but give up reuse. Leaning on the page's retry is no answer either: with fetchWebPage's last argument false, which I take to turn off the second try, the page would simply fail.

My plan is this. If a reused connection ends before a single byte of the answer arrives, reconnect once and send the request again, whatever the retry setting. A connection that breaks partway through an answer stays a real failure. The test mixes normal pages with "/then-close", once twice in a row and once last. It expects every fetch to succeed, exactly six requests at the server, and never more than one connection open at a time.